The main window's status bar has a label for the strength, but unlike the size label, which is already exposed, tests and other callers have no way to reach it. I want the strength label exposed the same way, so its text can be checked after a conversion or after a change to the choices.

frmQelun already exposes LastConversionMs and StatusSize as const accessors, and the size label is returned as a QLabel pointer. I will add a matching const accessor beside StatusSize that returns status_strength_. I need to confirm that status_strength_ is declared as a QLabel* member and is created when the status bar is set up. Keeping it a read-only pointer getter matches the existing pattern. A friend test class or a findChild lookup by object name would also work, but both are more fragile than the accessor style this class already uses.

While I am in the class, I will tidy two things. The blank line after SaveView moves so that ExportedBitmap sits with the other methods, separated from the members. last_conversion_ms_ moves below the two exported views. Moving a member changes its initialization order, so I still need to check the constructor's initializer list for reorder warnings. A test should read the strength label's text after a conversion and again after the strength choice changes, and check that the text updates.